The CUDA backend renders host steps with a chain of get_if checks. Its last branch assumes that anything that is neither an alloc nor a free is a launch. If a new kind of host step is added, that code keeps compiling and misrenders it or throws at runtime. Step rendering should be exhaustive, so that the compiler flags any step kind it does not handle.

In render_steps, each pm::HostStep is tested for Alloc and then Free. Everything else goes through std::get<pm::Launch> and takes the next entry of geometry. The else branch quietly covers every remaining alternative. If someone adds a new variant to HostStep, this code builds without complaint and then fails inside std::get. I want a std::visit with an overloaded set of lambdas, one per alternative. That way a missing case is a compile error. The other lowering and C backend passes are moving to the same overloaded pattern, which is why visit.h gets included here. Every lambda has to return Lines, so the Free case now builds a Lines directly instead of pushing into a mutable part, and part can become const.

One thing to keep exactly as it is: launches++ only happens for Launch steps. Geometry stays indexed by launch count, not by step index. Because the lambdas capture by reference, the counter still increases across the loop. The output order of lines for each step must not change. A test should mix alloc, launch, free and a second launch, then check the emitted host code and that each launch gets its own geometry in order.